Demux can only run the way the window's Demux button runs it. It reads the source file named in the options, plus the feature's second file if there is one. It writes files only for the stream boxes that are ticked, names them after EVObase, and gives nothing back to the caller. I want to demux a title made of several clips played one after another, given as full paths, into outputs with a prefix I choose. Streams that a quick Read EVO never reached should optionally get files too. The caller also needs to learn which files were written, by kind and slot.

Today demuxCommand does everything in one body. It resets the Demux button, takes the prefix from outputPrefix (work folder plus EVObase), plans outputs from the ticked boxes, checks the names against the guard built by guardOfInputs, and opens state.options.eEVOfile. It creates the planned outputs and runs one demux pass. Then, if continueIntoSecondFile agrees, it runs exactly one more pass over continuation.secondFile. It closes everything and returns void. Nothing records which files were read. The caller can't tell which outputs came out, because closeAll runs before anything could be collected.

The real constraint is that the source list is hard-wired: one file plus an optional second. Nobody else can reuse the body. The cleanest fix is to lift the middle of the command into runDemux and keep the parts that differ outside it. Those parts are where the files come from, how the guard is built, and the prefix. The sources become a first file plus a `next` callable that yields further paths or nullopt. The window's command wraps its one-shot continuation in it, using a `continued` flag so it never repeats. The new demuxFiles walks a vector and stops when CancelRequested is set. I could instead pass a plain vector into runDemux, but then the window's path would have to decide up front whether to continue. Today continueIntoSecondFile is consulted after the first pass, so a lazy callable keeps that timing. Read EVO is being reshaped the same way, with a nextFile callable, so the two commands stay parallel. Since the prefix is now an argument, I also split outputPrefixFor(state, base) out of outputPrefix. That lets a caller build a folder-qualified prefix from another base name.

For streams the check pass never saw, OutputFiles already offers createOnFirstPacket. When DemuxChoices carries captionOfAppearing, I install a lambda there. It asks for a caption, returns nullptr on nullopt, and otherwise names the file prefix + "." + caption + "." + extension. The extension comes from the kind: eVideoExt, eAudioExt, or eSubExt for anything else. The file goes through the same createOutput, so the guard and the "Creating" log still apply. The lambda captures state, prefix, guard and host by reference. That holds only because outputs dies inside runDemux before they do. captionEveryStream reuses streamCaption so these names match what Read EVO puts on the boxes.

To report results I collect the paths with writtenOutputs before closeAll, walking the video, audio and subpicture arrays by slot. I also start filling state.filesRead, cleared at the start, with each file's path and size as it opens. That replaces the old log line that used state.names.EVOname with fileNamePart of the actual first path.

Edge cases: demuxFiles with an empty list throws invalid_argument before touching any state. Its guard is built directly from the given files, not from guardOfInputs, so every clip counts as an input that no output may overwrite. The name check still runs before any input is opened. demuxCommand keeps its default-argument signature so existing callers compile. They do now get a vector back, and the header comment has to say so.

Tests should cover several things. demuxFiles over three files should log "Continue on" for the second and third, and filesRead should list all three. A cancel during the first pass should stop continuation. An output name equal to one of the inputs should be refused before anything is created. With captionEveryStream, a stream that first appears mid-pass should get a file with the expected name and show up in the returned list. The window path should still continue into the second file only once.